Measuring a block's network heights is more expensive than it needs to be. Every network in a block goes through the full state-dependent height calculation, even though only the current network can hold the cursor or an open comment or STL edit. For a block with a long run of networks, this makes layout and scrolling slower than necessary. I want networks that hold neither the cursor nor an edit to be measured from the network and the view form alone. Their heights must stay exactly as they are today.

Today `NetworkCommentHeight` chooses between the edited comment lines and the network's own lines through `IsCommentEditedHere`. `NetworkBodyHeight` dispatches on `NetworkKey(network, state)`. It uses `StlLinesShown`, which looks at `stlEdit`, or it uses `LadBodyHeight`, which takes the cursor row into account. So every height query consults the editor state, and `BlockEditor::Height` also goes through `Work(index)` for every index. Yet a network that is not the selection cannot be affected by any of that state. I want a height function that takes only the network and the view form. The block editor can then use it for every index other than `selectionFirst`, and keep the full path for the current one.

To keep the two paths from drifting apart, I'll pull the arithmetic into small shared pieces. One turns a comment line count into the comment area height, with the `max(lines, 1)` floor. Another turns the number of STL lines shown into the body height. On the ladder side, `LadBodyHeight` becomes a wrapper over a rows-only height that applies the `max(rows + 1, 2)` rule. The cursor-aware version passes in the larger of the diagram's rows and `CursorRow(state)`. That gives the same number as `LadRowsShown`. The new function switches on `FormViewKey(network.form, viewForm)`. STL-in-LAD and LAD-in-STL keep `InvalidBodyHeight`, matching the default in `NetworkBodyHeight`. Any other key throws `ExceptionLogicError`, because it would mean a form the geometry does not know. I'll add `HeaderHeight` to the comment and body heights, which presumably matches what `NetworkHeight` sums. That still needs a check.

The important invariant is equality. For any network without the cursor, the plain height must equal `NetworkHeight`. The existing extents test cases are the natural place to check this. Wherever `IsCursorInDrawnNetwork()` is false, the test should assert that the plain height equals the expected height. That covers empty comments, empty STL, and ladder diagrams with fewer than two rows.